When the host calls an effect plug-in for audio rendering, the plug-in doesn't get the parameter checkout, abort and progress callbacks that it gets during sequence commands. Some plug-ins may also open dialogs or run modal loops while their entry point runs, and the host isn't prepared for that. Audio-render calls should get the full callback set, and every effect entry call should run in a state where the host handles modal activity correctly.

Right now PrepareInput sets up the callback table for each command. Only when cmd is between PF_Cmd_SequenceSetup and PF_Cmd_ParamsSupervise does it add CheckoutParam, CheckinParam, Abort and Progress. PF_Cmd_AudioRender is outside that range, so an effect rendering audio can't check out parameter values or report progress or aborts, even though audio rendering plainly needs them. I'll widen the condition with an explicit check for PF_Cmd_AudioRender instead of moving the range bounds, since the numbering of the command constants between them probably isn't something I should rely on. I'll also call an InstallCallbacks(in, cmd) hook after that block. It's defined in another file and fills in the remaining command-specific callbacks. It runs before the util block and effectRef are set, so it can't overwrite them. Its exact behaviour for each command still needs a look.

CallEffect currently calls c.entry directly. I'll wrap only that call in a platform::ModalScope from Modal.h, scoped tightly so the activeRefs bookkeeping and handle cleanup run outside it. Because the scope is RAII, it also closes if the entry call unwinds. Tests should check that an AudioRender call gets non-null checkoutParam, abort and progress, and that other commands outside the sequence range still don't. They should also check that the modal state is entered during entry and left afterwards.